The damage tests show that `check -R` repairs each damaged image when it runs to the end. Nothing shows what happens when a write fails partway through a repair. A repair that stops early must not leave an image that reads as neither the damaged one nor the intact one. Running `check -R` again must then finish the job and give back the intact contents. I want every damage case that can be repaired tested with a failure at each write in turn, so that an interrupted repair is known to be recoverable.

Right now the damage test file builds images of several kinds: monolithic, split, child, stream-optimized, a 64 MiB image with two tables, and one grown to 16 GiB. It damages each one as a row of `kRows` describes. The existing check tests compare skarvel's findings with the general tool's, and they confirm that `check -R` writes the expected repaired bytes. Every run there goes through `runSkarvel` as a separate process and completes. So we know the result of a full repair, but nothing tells us whether the repair orders its writes so that a stop at any point leaves something coherent.

To stop a repair at a chosen write I need the fault hook in the platform file layer, `platform::failWritesAfter` with `platform::kNoWriteFault` to turn it off. It only works inside the process that sets it, so a subprocess would never see it. That is why I call `runCommandLine` from the CLI entry header directly, with an argv I build by hand, rather than using `runSkarvel`. I still use `runSkarvel` for everything around the faulted run: copying, checking, and the rerun. Those must run without faults, and keeping them out of process keeps them isolated. I need to confirm that the hook and the entry point are exposed as I expect. I also need to confirm that a failed write makes `runCommandLine` return 1, because the test asserts exactly that. I reset the fault straight after the call, so a failed assertion cannot leave writes failing for later code.

For each repairable row (one whose `repaired` is non-null), I first build the images in one temporary directory. I copy the undamaged `in.vmdk` to `intact.vmdk`, apply the damage, and copy the result to `damaged.vmdk`. Then I loop over write counts from zero upward. Each iteration starts from a fresh temporary directory holding copies of the three files, so one attempt cannot affect the next.

"Old or new" has to be judged by guest contents, not bytes. A half-finished repair may leave metadata laid out differently while reading the same. So I copy the leftover image through skarvel to `left.vmdk`, which must succeed, and compare it with `qemu-img compare` against the damaged and the intact image. Either match is fine. Next, an unfaulted `check -R` must exit 0, and `in.vmdk` must then compare equal to `intact.vmdk`. That covers the case where the repair is interrupted after it has only partly cleaned up. The loop ends at the first write count where the faulted run itself succeeds. I cap it with `writes < 20` so that a repair that never finishes fails the test instead of looping forever. The test needs both `qemu-img` and `qemu-io`, so it is guarded with `SKARVEL_REQUIRE_PEER`.

The edge cases are mostly given by the rows. The stream-optimized image has its footer and end-of-stream marker near the end. The two-table image has redundant and primary directories. The grown image has directories and tables placed at the end of the file, with the general tool having put grain 0 at 4224. These are the layouts where the order of writes matters most.

While I am in this file, I also want to tighten the comment above `Kind`. It walks through the two multi-table images in more detail than the tests depend on, so I can shorten it. It should keep the sector positions that still matter: the directories at 21 and 30 with their tables, the grown image's directories at 2164 and 3192, and grain 0 at 4224.